The preview player's end-of-track callback can fire late and wrongly. If the track ends and the user then stops, seeks, closes or opens another file before the notification is delivered, the callback still runs against the new state. The end callback should only fire when the playback that actually ended is still current.

Today the decoder thread calls PostEnd when it reaches the end of the stream. PostEnd increments an int counter, pendingEnds_, and notifies notifyWake_. NotifierLoop decrements that counter and invokes onEnd_ with no player lock held. The counter carries no identity, so the notifier cannot tell which session or which generation the end belongs to. A Stop, a seek, a Close or a fresh PlayerModule_Open between the post and the delivery still produces a callback. That could, for example, stop or advance a track the user just started.

I'll give each end a tag made of a per-Open serial from a player-wide counter and the decoder's generation. I'll queue these in a deque rather than keeping a count. Before invoking the callback, the notifier checks under apiMutex_ that session_ exists and that its serial and generation match. It also requires playing to be true, so a Stop makes the end stale. The check and the callback happen outside notifyMutex_, and the callback still runs without any player lock, so it may still call Stop and Close.

Decode's callback type changes so that it passes the generation. Open stamps the serial onto the session and captures it in the lambda. My guess is that a seek bumps the session's generation, but that needs a check.

Tests should cover four cases. An end followed by an immediate Close or Open delivers nothing. An end followed by a Stop delivers nothing. An end followed by a seek delivers nothing. An undisturbed end still fires the callback exactly once.